The real-viewer test that writes the Resolve page to a PNG builds that page by itself. The viewer now shows the measurement pages as tabs built from one whole mode measurement. This test should render the Resolve tab through that same path, so the saved picture and text match what the viewer shows.

Today SavePage calls ResolvePage(m) directly on the ResolveMeasurement, prints the page text, and paints it into a 560 by 300 canvas when QUILLANT_PAGE_PNG is set. The other page tests are moving to MeasurementPages, which takes a ModeMeasurement and returns every tab. The unit test for the Resolve page expects different text from it than before: section headings such as "Resolve transfer" and tab-separated rows. So a page built by calling ResolvePage directly probably no longer matches what the viewer shows, and it may not be kept at all.

I am including viewer/view_page.h. In SavePage I wrap m in a ModeMeasurement with only the resolve field set, then take element [1]. That follows the index the Resolve unit test uses. The other fields stay at their defaults. I need to check that MeasurementPages copes with those defaults, since it builds the other tabs from them. The printed text and painted picture should then match the Resolve unit test's expectations, title "Resolve" included.